The agent's resident memory keeps growing when it runs for a long time and serves many requests across several threads on Linux. We want memory to stay flat under sustained load, but without making many instances that start at once slow down by contending on one allocator lock.

glibc's malloc creates extra arenas as threads contend, up to eight per core on 64-bit. Each arena holds on to pages that have been freed, so a long-lived process with a few busy threads slowly gains resident memory it never gives back. I want a platform-level call that main runs first, before any thread exists. The cap has to be set before threads start allocating, or they already have arenas of their own. On POSIX the call is mallopt(M_ARENA_MAX, 2), which needs malloc.h. I pick two and not one: a single arena would make every thread queue on one lock, and that hurts when many instances start together.

On Windows the process heap is already shared by all threads, so the function there does nothing. It still exists so callers need no conditionals. The declaration goes in the platform header next to ExecutablePath, and main calls it before ExecutablePath. macOS or other non-glibc systems probably have no M_ARENA_MAX, so whether the POSIX source builds there still needs a look. An automated test can at most check that the call returns cleanly. The memory plateau is better checked by a soak run.